With ambient mode on, the idle daemon never reads the light sensor, so the screen level does not follow the room's brightness. The daemon should watch the ambient light sensor from startup and react to each reading right away. It should refuse to start if that sensor cannot be opened.

Today Loop::start begins the controller, arms the timer and opens the service. Nothing feeds illuminance to the controller, so when controller.ambient() is true the ambient mode has no input. The environment already carries sysfsRoot, so I store it in the Loop alongside stateDir. That way the sensor is found under the same root the rest of the control code uses, and tests can point it at a fake tree. I hold an AmbientSource in a unique_ptr that is only created when ambient is enabled, which keeps the default path free of sensor work.

Each reading passes the lux and timestamp to controller.illuminance and then calls arm(). I re-arm because a new level can start a fade that needs stepping or change the next deadline. I open the source after begin() so the controller has its start time before the first reading arrives. If open fails, start returns false with why filled in, and the service is not opened. A test should cover two things: a fake sensor reading reaches the controller and re-arms, and a missing sensor makes start fail.